When the gallery moves to the next picture, it has already been prepared in the background, but only as a decode at a coarse scale. Showing it still means scaling that decode to the viewing area's size on the window's thread, every time it is shown. A picture prepared ahead should be ready exactly as it will be drawn, so changing picture costs neither a decode nor a scaling. Other sizes must still come from the one decode. Memory use must stay moderate, and the statistics should tell how often a prepared drawing was used.

Today the cache keeps, per file key, a map from decode scale in eighths to a slot. `image()` finds the covering decode, takes it over if it is still queued, waits if another thread is decoding it, or decodes it itself. It then always returns `scaledTo(decoded, drawnSize)`. `prepare()` only queues a decode at the level for the drawn size. So the work that remains when a prepared picture is shown is the scaling. Because decode sizes are eighths of the picture, they almost never match the drawn size, so that scaling happens every time.

I will keep a second kind of slot next to the decodes: drawings keyed by the exact (width, height) they were made for. The per-file entry becomes a small structure with `decodes` and `drawings`. `image()` first looks for a drawing at exactly `drawnSize`. It handles that drawing with the same queued, decoding and ready states, and counts a new `prepared` statistic. Only when no such drawing exists does it fall back to the decode path and scale. I will pull that decode path out into a `decoded()` helper so the window and the workers share it. Workers pass a flag so their use is not counted as the window's hits or waits. The publishing logic that `fill` has now becomes `publish`, taking "still in place" and "drop" callbacks, so decodes and drawings are kept, dropped when the file changed meanwhile, or refused when larger than the capacity in one way.

In `prepare()` I claim the decode slot under the lock when none covers the level, before queuing. That way drawings of the same file asked for meanwhile wait on that one decode instead of starting their own. When the drawn size equals the decode's own size, the decode already is the drawing, so I keep no separate drawing and the worker just fills the decode. A drawing whose image came out null is handed out but not kept. A repeated `prepare()` at the same size finds the drawing and returns, so one decode serves it.

Drawings add memory beside the decodes, so eviction must consider both kinds together, least recently used first. It then removes the victim from whichever map holds it, and the file entry when both maps are empty. `clear()` drops ready slots from both maps. I am also lowering the capacity from 384 MB to 160 MB. Many of these large images are made and freed on worker threads, so I set `M_MMAP_THRESHOLD` to 1 MB. The memory is then mapped per image and returned to the system when dropped, instead of lingering in allocator arenas. That needs `<malloc.h>`, and `<functional>` for the callbacks.

Elsewhere, `Stats` needs the `prepared` field. The window also has to prepare the next picture at exactly the size it will draw it; the fitting code it uses probably needs a look so that both agree, including for very thin pictures.

A cache test should prepare a 2400 × 1600 JPEG twice at 1620 × 1080 and wait. It should check that there is one decode and that the cost exceeds the decode's bytes, since the drawing is kept beside it. Two `image()` calls at that size should return the same `cacheKey()` at 1620 × 1080. A call at another size should still be served from the decode. At the end the stats should read one decode, three hits, no waits and two prepared. A window-level test should check that going forward shows the next picture with no decode and one prepared drawing, for landscape, portrait and one-pixel-wide pictures.